When a user runs their own command file with Include, ordinary debugger lines such as BK and BS work. Lines that belong to the driver itself do not run the way they do when typed: the tool box's DEFINE BUTTON and KILL BUTTON, and the inline assembler. A start-up file that defines buttons should leave those buttons in the tool box, just as typing the same lines at the command prompt does.

The driver's Events() builds a pm2::gdb::TargetEvents with callbacks for printing, include errors and session end. The Include command runs a file's lines through the gdb language layer. That layer has no way to hand a line back to the driver, so ToolBoxCommand and AsmCommand are probably reached only from the typed-command path in Control. I am adding a callback field to TargetEvents, ownCommand, which takes a line and returns true when the line was the driver's, with *result 0 once it was done. I fill it in Events() with a lambda that tries ToolBoxCommand and then AsmCommand. Letting the language layer recognise DEFINE BUTTON itself would put tool-box state in the wrong place. The layer still has to call this hook for each included line before treating the line as its own, and that code needs a look. The callback takes int* while the helpers take int32_t*, so I go through a local int32_t. Both helpers are declared further down, next to Control, so I move their declarations above Events(). The test puts a DEFINE BUTTON line into the Include file. It checks that SavedToolBox() then holds one entry and that the earlier BK and BS lines still take effect.